The free helper functions in the frame list code are named with a leading capital, FrameDrawRect and FrameCaption, while the rest of the project's free functions are being moved to lower camel case. Examples are the thumbnail and file helpers such as fitInto, pathKind and sizeText. The frame list helpers should follow the same convention so the code reads consistently and callers, including the tests, use one naming style throughout. Behaviour must not change.

The frame list source has two free functions outside its anonymous namespace. FrameDrawRect places a frame of a given size inside the thumbnail square: it returns the square unchanged when the size is empty, and otherwise centres the frame at its own size or fits it with its proportions. FrameCaption builds the "WxH  Nbit" text. Both are declared in the header, and the delegate's paint routine uses both. makeItem uses FrameCaption for the tooltip. The only problem is the capitalised names, which no longer match the lower camel case now being applied to the thumbnail and file-utility helpers.

I am doing a plain rename to frameDrawRect and frameCaption and leaving the logic alone. I could keep the old names as inline forwarders, but these are internal helpers and keeping two names would defeat the purpose. I change every reference at once instead: the header declarations, whose comments stay as they are; the paint method's call for the image rectangle and its call for the caption text; the tooltip call in makeItem; and the definitions. Constants such as FrameListWidget::VertBorder and SelectedFrame are not functions, so they keep their names.

The test file calls both functions directly, so its drawRect and caption cases need the new names as well. I expect it to keep passing with identical expectations, "160x120  24bit" and "16x16  8bit" and the rectangles inside the 80×80 square at (10, 20). Any other caller elsewhere in the project still needs a search, because a stale reference would only show up as a build error.